The skin data component can't be read or set by name today, so a form reader or component editor can't restore "Active", the skin file or the skin options from text. ChangeProperty only understands SkinFormtype on the options object. There is also no remembered skin file name, and a form nested in a skinned window carries no sign that it is skinned as part of its host. All of these should work so that saved forms and editors round-trip correctly.

Right now ChangeProperty casts the object to TSkinOptions, refuses any name other than "SkinFormtype", and matches the value against a fixed table of three form types. No other object or enumeration can go through it. TSkinData has no GetPropValue or SetPropValue of its own, so its state is invisible to anything that works by name. AddNestForm finds the host's skinner and calls InitNestform, but it leaves nothing behind on the nested form.

I'll make ChangeProperty generic. It asks the object for the current value, requires the enumeration kind, and then hands the text to the object's SetPropValue, so each class validates its own values. The header says booleans count as well. That depends on how PropBoolean reports its kind, which I still need to check.

TSkinData publishes "Active", which accepts only True or False in any case. It also publishes "SkinFile", which stores the name and loads the package. "SkinStore" and "Version" are accepted but change nothing. Anything else falls to the options by name, then to TComponent.

For nested forms I'll add a small component owned by the nested form that records the host's HWND, not the skinner pointer. It looks the skinner up through SkinManager each time, so it never holds on to a skinner that has been freed. AddNestForm must not add a second one when it is called again for the same host.

Tests should pin down reading and writing the options by name, including bad texts that change nothing. They should also cover TSkinData's own names, ChangeProperty still setting SkinFormtype, and a repeated AddNestForm creating only one marker.